When the interpreter exits while a daemon thread is still inside the dynamically loaded linear-algebra library (for example, a run started on a daemon thread), the process can crash or end with a fault instead of exiting cleanly. At exit, the C library finalizes every loaded library, including the library's Fortran run-time, and frees state that the in-flight call is still using. Exit should first let calls already inside the library finish and keep new ones out, so that a program with a busy daemon thread exits without crashing.

Right now the callers' state in `Callers` counts the threads between `enter` and `leave`, plus the buffers the library holds. It already holds callers back while a buffer is being added (`adding`) or a fork is waiting (`forking`). Nothing reacts to the process exiting. When the main thread returns and the C library's exit runs the loaded libraries' finalizers, a daemon thread can still be inside a routine of the library. Its Fortran run-time, or the library itself, is torn down underneath that thread. Even if the call survives, `leave` returns it into an interpreter that is already gone.

Python-level exit hooks are the wrong place for this. They run during interpreter shutdown, but not on every path through the C library's `exit`. A static destructor on our side runs in an order that is not tied to the loader's finalizers. What I want is a C `atexit` handler registered after the loader's own, so that exit runs it first. I register it once, at import, in `prepare_for_exit`, and the module's exec slot calls that alongside the new `prepare_for_forks` hooks, so everything is in place before the first run can start. I make `prepare_for_exit` idempotent with a function-local static.

The handler, `before_exit`, takes the load mutex and keeps it, so no load can begin while the libraries are being finalized. It then sets a permanent `exiting` flag, wakes every waiter, and waits until the only callers inside are the exiting thread's own and no buffer addition is in progress. `enter` treats `exiting` like `adding` or `forking`, so late callers wait instead of going in. `leave` notifies all waiters when exiting and then blocks for good. That blocked thread goes no further into finalized code, and it does not return to a dead interpreter. This only works because nothing between `enter` and `leave` needs the interpreter lock, which the exiting thread may hold. That constraint should stay written next to the handler.

The exiting thread itself is the first edge case. A routine of the library might end the process from inside a call, or a library constructor might call exit during `load`. Waiting for `inside == 0` would then deadlock on the thread's own call, and taking the load mutex would deadlock on the lock `ensure_loaded` already holds. So I track two thread-locals. `calls_on_this_thread` is incremented in `enter` and decremented in `leave`, and the wait compares `inside` against it. `loading_on_this_thread` is set by a small RAII guard around `load`, and the handler skips the load mutex when it is set. The second edge case is a caller parked in `add_buffer` waiting for `inside == 0`. That wait must also wake on `exiting`, skip taking memory and allocating, and clear `adding` as it does today, so that the handler's `!adding` condition is eventually met. The condition in `enter` that decides whether to add a buffer also has to check `!exiting`.

Making the shared state at import is worth doing at the same time. `prepare_for_forks` just touches `shared()`. Per the note in the module file, a fork handler registered while another thread forks takes no part in that fork. The companion changes to the ledger, system info and pool budget follow the same pattern.

A test should start a daemon thread on a long linear-algebra run and let the main thread exit while it is running. The process must end with the expected exit status and no crash or hang. A second case should have another thread try to start a call after exit has begun: it must not enter the library, and exit must still complete. Runs on ordinary threads that finish before exit should behave exactly as before.